Modules that need to follow lines as the document changes, such as the search mark, bookmarks and comment maps, each hook into the editor by saving the previous hook table and calling it first. This order-dependent chain breaks easily. Installing twice has to be guarded against looping, every module has to be installed by hand, and resetting the editor keeps whatever chain happens to exist. I want each module to register as an independent recipient of document change notices, with reset returning to a known set. The search state should also stop depending on the shell for its settings.

Today the search module keeps a static `Chained` record holding the `EditorHooks` it found when `InstallSearchHooks` ran. Its `LineDeleted`, `TextReplaced` and `DocumentClosing` each call the previous hook before updating the search mark and last match. The install function also sets `chooseLanguage`, and it bails out if `lineDeleted` already points at itself, because chaining twice would recurse. Bookmarks follow the same pattern with their own `Previous()`. Correctness therefore depends on install order and on the self-check, and `ResetEditor` copies the hook table back rather than rebuilding it.

My plan is to replace the single hook table with a list of `DocumentListener` records in the editor core. Each module exposes a constant record, and the core adds it through `Listen`, which ignores duplicates. The core's notify functions walk the list by index. I'm choosing this over fixing the chain because a list makes each handler independent: no handler calls another, and double registration is harmless. Here the handlers lose their forwarding calls, and `InstallSearchHooks` becomes a `kSearchListener` constant. The language chooser no longer goes in here, so language selection has to be wired elsewhere, and that still needs a look. `DocumentClosing` still routes through `TextReplaced`. The settings include moves from the shell to `base`, so `SaveFindFlags` and `LoadFindFlags` read `base::settings()`.

Elsewhere, `editor()` registers the comment, bookmark and search listeners on first use, and `ResetEditor` clears the list, resets search state and re-registers them. Any remaining callers of `InstallSearchHooks` must go. Tests should pin down that deleting the marked line moves the mark to the heir. They should also check that replacing or closing a document clears both `mark` and `last` only for that document, that registering twice delivers a notice once, and that after `ResetEditor` the search listener is still notified.